The DOS-versus-Linux report comparisons in the DOSBox end-to-end tests trip over blank lines. The Linux console mirror ends an open line when a mode set clears the screen, which redirected DOS output never does. A real disagreement is also hard to find, because the failure prints two whole reports side by side. I want the comparison to ignore empty lines and to report the first line that differs, from both sides. I also want a test showing that a DOS build started from another directory still finds the data files that sit beside the program.

Normalise walks the captured output line by line. Lines that begin with one of the machine-dependent prefixes (the XMS revision, the High Memory Area line, free EMB handles, the 32-bit pointer) are cut down to just the prefix. The exit banner's title bar line, which starts with a space and contains the program title, is dropped. Every other line is passed through and ends with a newline, including lines that are empty. Both flight tests and failure tests then compare the two normalised strings with EXPECT_EQ.

The blank lines are where DOS and Linux legitimately part ways. When a mode set clears the screen, the Linux console mirror closes whatever line was open. It also shows the title bar on a line of its own, because that bar is written straight into text memory. Redirected DOS output holds only the characters the program actually wrote, so it has neither the extra line break nor the title bar. The title bar is already filtered out. The extra breaks still come through as empty lines and break the comparison even though the text agrees. The simplest fix is to keep a line only when it is non-empty. A machine line is never empty after trimming, because it keeps its prefix. I will widen the function's header comment to explain why empty lines go and merge in the old inline note about the title bar, so the reasons sit in one place.

One alternative is to collapse runs of blank lines or to model exactly where the mirror inserts its breaks. That would tie the test to console-mirror details that have nothing to do with what the program reports. Dropping empty lines entirely loses very little. Blank lines in these reports are spacing, not content.

The second problem is how failures read. EXPECT_EQ on two multi-kilobyte strings gives an unreadable dump. I will add a helper that splits both normalised reports with e2e::Lines and walks them together up to the longer length. Where one side runs out it shows "(none)". At the first mismatch it raises ADD_FAILURE with the one-based line number and both lines, each cut to 200 characters in case a line is very long, and then stops, since everything after a first slip is usually noise. Both TEST_P bodies that now call EXPECT_EQ on Normalise switch to this helper. Their other checks, on the exit codes and on "Contact Info:", stay as they are.

I also want coverage for starting the program from another directory. The program probably takes its own path from the DOS environment and looks for its data beside it. The test prepares the standard 20-frame data and copies FLYOV200.EXE to the drive. It then moves every regular file except RC.BAT, which presumably drives the DOSBox run, into a SKARVALE subdirectory and runs SKARVALE\FLYOV200.EXE from the root. It should exit with code 0. Its output should name C:/SKARVALE/FLIGHT1.VOX in the "Loading 20 frames of flight path info" line and report the colour map as found. If the path were taken from the current directory, the run would look in C:/ and fail, which is exactly what this test should catch.

Separately, DosPictureTest creates its virtual display work directory under the temp path but never removes it. I will give that directory a single accessor so that setup and teardown agree on the path, and remove it in TearDownTestSuite.